Opening the high-score table from the main menu shows the window without reading the scores file first, so the table can be empty or stale. The table should be re-read from its file each time it is opened, with any load error reported. While that read runs, the menu must ignore its own actions: start, player count, level arrows and side windows. Otherwise a key pressed during the read could change the menu or open something in the middle of the read.

Today ShowHighScores returns early if menuBusy_ is set, stops the level-arrow repeats and calls ShowSideWindow. In between there is only a comment saying the table will be read once the window exists. The high-score form now has LoadHighScores, which returns false on success and pumps messages while it parses. So I call it and, on success, DisplayScores. I skip both when HScoreForm is null. Because the read pumps messages, a menu key can be served inside it. I mark the menu busy for the read by scoping a guard around just that call, then check Quitting() before showing the side window, in case the application began closing during a pump.

The menu already has a local BusyMenu class that sets and clears a bool. The score file code needs the same idiom for its own in-use flag, so I move that idiom to a shared ScopedFlag and keep BusyMenu as an alias. The call sites stay the same, and there are not two copies. Not every menu action checks menuBusy_ yet. TogglePlayers flips the label with no check, so it gets an early return. The level-repeat routine in the other file needs the same guard so the arrows pause during the read.

Tests should check several things. Opening the scores re-reads the file and shows the parsed rows. A bad or missing file gives an error but the window still opens. A menu key served during the read does not toggle players, move the level or start a game. menuBusy_ is false again afterwards. Quitting during the read leaves the window unshown.